Some device settings cannot be encoded yet. These are a 32-bit whole number kept in a floating-point field and sent as eight hex digits, a float sent as the hex of its single-precision bits, short four- and two-digit hex codes, an on/off switch sent as "l=1" or "l=0", and a five-digit decimal code. Replies carrying single-precision bits as hex cannot be decoded either. Out-of-range values must be refused rather than silently wrapped, so the device never receives a setting nobody asked for.

At present this header declares a small set of setting codecs: the hex one and the flow monitors' input type. For replies it has text, device float, the hex-8 family and a low-byte-first hex-4 decoder. Nothing here writes "%0.8X" from a float-held whole number, writes float bits as hex, or handles "l=" switches and "%0.5d" codes. I am adding kHex8WholeSetting, kSingleBitsSetting, kHex4UpperSetting, kHex2UpperSetting, kSwitchSetting and kFiveDigitSetting as FieldCodec constants, matching the existing pattern, plus an IeeeHexValue decoder. I keep these as separate codecs rather than one configurable hex codec, because they do not all follow one refusal rule. The whole-number codec refuses anything that is not an integer from 0 to 4294967295, including fractions and negatives, instead of casting and wrapping. The single-bits codec refuses values beyond single precision's range. The 4- and 2-digit codecs refuse numbers that don't fit their digits.

The definitions go in the matching source file, and the settings that need them should probably be pointed at the new codecs. Tests should cover the boundaries: 4294967295 accepted and 4294967296 refused, 0.5 and -1 refused, 0xFFFF and 0x10000 for four digits, 0xFF and 0x100 for two, upper-case output, and a float's bits surviving a round trip through IeeeHexValue with the most significant byte first.